When a BigQuery write gets a UInt64 value above the INTEGER range, the error only says the value "exceeds the INTEGER range". It does not say what type the destination column has, or that a NUMERIC, BIGNUMERIC or STRING column would hold the value whole. Users are left guessing how to fix the load. Both row writers (storage-write and insertAll) should report the column's actual table type and point to the column types that fit, with the type_overrides setting to use for a table the run creates.

Right now the writers only know which UInt64 fields go as text. uint64_text_columns returns the names of the fields whose table column holds_uint64_text, and resolve_fields and batch_row_to_json test membership in that list. Every other UInt64 goes through integer_from_uint64, which knows the value, the column and the writer, but not the column's table type. Its message can't say "your column is INTEGER (or FLOAT64, or whatever)", because that information is thrown away when the list is built.

I'd rather carry the type than keep a separate name list and look the type up again at error time. So I'll add a small Uint64Column struct holding the name and the table type, and uint64_columns will return those for every UInt64 field that has a table column. A helper, uint64_table_type, returns the entry's type, or "INTEGER" when there is no entry, because that is the column a new table gives the field. With the type in hand, the text-versus-integer decision moves to holds_uint64_text(table_type) at the point of use. resolve_fields stores the type in a new FieldEnc::table_type, so RowEncoder::put_uint64 can pass it along. value_json takes the type string in place of the bool. integer_from_uint64 gains a table_type parameter, and its message names the type, the three column types that hold every value, and type_overrides={"col": "NUMERIC"} for a table the run creates. The braces must be escaped in the fmt string.

Edge cases: a field missing from the table should still behave as INTEGER, so the default matters. Name matching inside uint64_columns stays case-insensitive, but the helper's lookup compares exactly against the field name. That is probably fine, since the entries use the field's own name. Non-UInt64 fields get an empty type in both writers. Tests should cover the new message text with its type and override hint, the INTEGER default for an absent column, and NUMERIC and STRING columns still producing digit text in both writers.